The app can upgrade firmware and restore the adapter's name, but it has no way to simply restart the adapter. Users want a button that restarts the adapter, waits until it answers again, and then says clearly whether the restart worked. If the tool refuses the restart, or the adapter does not come back in time, the user should see an error.

Today the only check for whether a tool run changed the adapter is hfidWriteFailed. It looks at the run status and the exit code, and at whether the output contains "Error". None of that is specific to set_hfid, and a restart through apcm_sta_restart needs exactly the same check. So I rename it toolRunFailed, update the comment to match, and update its caller in restoreConfiguration. I am not adding a second function that does the same thing. Next to it in this header I declare restartFailedText, restartSuccessText and adapterNotBackText. They keep the wording in the same place as the other result texts, and the tests can match them word for word.

The waiting loop in restoreConfiguration is what the restart needs too. It asks get_hfid manufacturer until an HFID comes back, and gives up when adapterBackMs runs out. I move it into askUntilBack. It gets a flag to pause before the first ask, because right after a restart the adapter probably does not answer yet, while after a firmware upgrade the old code asked at once. The tests should cover three cases: the adapter comes back within the deadline, it does not come back in time, and the restart is refused. For each, they should check the exact message and the range of get_hfid tries.